Appending a UDF session works only on media that can be rewritten. It depends on rewriting the anchor at sector 256 so that it names the new session. Write-once discs never write below a session again, so a session appended to them is unreadable from its own start in the TOC. Appending there should produce a complete volume counted from the session start.

Name checks also need work. Two names that UDF records the same way should be rejected as duplicates. Error messages should show unprintable names readably. Each file's recorded change time should travel with the file.

Today `setLayout` knows two layouts. A session at sector 0 has the fixed layout. An appended session puts its main and reserve descriptor sequences and its LVID one after another from `layout.start`, and its first partition block follows the LVID and terminating descriptor. `sector()` writes the recognition sequence at 16 to 18 and the anchor at `kFirstAnchor` only when the session is not appended. An appended session ends with one anchor after its reserve sequence. The anchor at 256 is expected to be rewritten elsewhere so that it points to the new session. Write-once media cannot do that rewrite. A reader that starts from the session's TOC address finds no recognition sequence and no anchor where it looks.

For a sequential session I mirror the fixed layout, counted from the session start instead of 0. Main VDS, reserve VDS and LVID sit at `start + kMainVds`, `start + kReserveVds` and `start + kLvid`. The header describes these as +32, +48 and +64, with the anchor at +256. The partition start stays where it is, so old files keep their block numbers. The session's own blocks therefore begin right after that relative anchor: `m_firstLbn = start + kFirstAnchor + 1 - kPartitionStart`.

In `sector()` the conditions become `ownsHead` plus an offset by `base()`. The fresh first session has base 0 and the same behaviour as today. The random-access appended session owns no head and is also unchanged. The closing anchor keeps its `tailAnchor` formula, and the extra anchor at +256 stays limited to non-appended sessions. I also drop `tailAnchors()`. Its appended branch only covered the one layout, and the header now describes the tail through `tailSectors()`. Every caller of `tailAnchors()` still needs a look, and the session writer has to set `sequential` from the media type.

`build()` has grown into one long function, and I need to change its per-node checks anyway, so I split it. `flatten` walks the tree depth-first. `addNode` builds one `VolumeNode`. `importedExtents` keeps the existing rule that imported data must lie at or above the partition start and, for an appended session, below this session's start. `checkUnique` is split out as well. `sizeDirectories`, `placeDirectories` and `writeFids` finish the job, and `placeDirectories` returns the first free block for `m_metadataBlocks`. The root mtime fallback stays in `build()`.

The duplicate check currently compares raw names through `string_view`. Two spellings that `encodeCs0` turns into the same bytes would pass the check and then collide on disc. I compare the encoded names instead, which needs a `std::set<std::string>` because the encodings are temporaries. Error texts run names through `ReadableName`, so control bytes or invalid UTF-8 don't garble the message. `NoteRepairedName` is called once a name is accepted. I copy `t.changed` into `sourceChanged`, so the bridge can hand it to its source stream. The stream can then probably notice a file that changed after the snapshot.

Tests should cover a sequential session at some start S. Recognition sectors should appear at S+16 to S+18 and an anchor at S+kFirstAnchor. Descriptors should be at the three offsets, and the first file block at the computed LBN. Nothing should be produced at absolute 16 or at `kFirstAnchor`. Random-access appended output and first-session output should stay as they are. Further cases: a folder with two names that encode alike is rejected, an invalid name shows up readably in the error, and an imported file at or past the session start is refused.